When anyone sets the FENK_E2E_PICK_PDFS environment variable, the PDF picker takes its paths from it and never shows the native file dialog. That bypass exists only so the whole-application tests can run without clicking through a dialog. It should apply only when the application is driven in automation mode. In ordinary runs the dialog must always appear, whatever the environment lists.

Right now library_pick_pdfs reads FENK_E2E_PICK_PDFS unconditionally. If the value is non-empty and valid UTF-8, it splits it into paths and returns them without calling the dialogs. A stray or planted variable in a normal user session therefore silently replaces the user's choice. GtkHost already knows whether it was started with --automation, but only as a non-virtual method, so the library code, which sees just the abstract Host, cannot ask. I'll add a pure virtual automation() to Host and mark GtkHost's method as an override. The picker then reads the variable only when host.automation() is true and treats it as absent otherwise, which leaves the existing parsing untouched.

Any other Host implementations, including the fake host these tests use, probably now need an automation() override. The fake one needs a settable flag, which the tests call automation_mode. The existing test of listed paths has to set automation_mode to true, or it would fall through to the fake dialog. A new test should leave automation off, set the variable to some path, queue one fake dialog answer, and check two things: the dialog's answer is returned, and the dialog is called exactly once.